The "Lisez-moi" menu action must always open the A_Lire.txt file that sits beside the executable, even when the process has been started from some other current directory. When the desktop cannot open documents, for example because the opener throws, the action must absorb the failure quietly and add nothing to the log. The current readme unit test does not really prove either behaviour, because it never goes through the menu action. A regression in how the action builds its path could therefore go unnoticed.

The readme test today checks ReadmePath for a Unix-style and a Windows-style directory. It then switches the current directory to the temp directory and calls OpenDocument on ReadmePath("/opt/tamsel/"). That path is already absolute, so the directory switch cannot catch anything. The same holds for the later check that a throwing opener does not escape OpenDocument: it exercises the helper, not the action a user triggers. The ShellOpenFile checks also flip a shared answer flag without confirming that the opener was reached with the expected URL on each call.

I want this unit test to cover only what belongs at this level: ShellOpenFile returns exactly the shell's answer. I will loop over false and true, install a recording opener each time, and assert both the return value and that the opener received exactly one URL built with QUrl::fromLocalFile. The cwd-independence and throwing-opener checks then become unnecessary here, and so does the filesystem include.

Those two behaviours go into the state tests, where StateTest can start the main window and trigger ActAppReadme for real. That file needs the filesystem and uShell.h includes. The opener records the URL and then throws. I run the action from the temp directory and restore the current directory and the opener before any assertion, so a failure cannot leak state into other tests. The test should pin the URL to A_Lire.txt inside the fixture's directory, which probably stands for the executable's location, and it should check that the log has not grown.